When the daemon runs out of file descriptors, a connection waiting to be accepted keeps waking the event loop, so the daemon spins on the CPU. It should wait quietly until descriptors free up and then accept again. The test harness should be able to reproduce and measure this.

Today, when accept4 fails with EMFILE or a similar error, AccessoryServer::accept just returns. The listening socket stays armed in epoll, and the pending connection is still in the backlog, so epoll_wait returns immediately and the loop runs hot. I plan to take the socket out of the interest set with EPOLL_CTL_MOD and an empty event mask, and store a resume time about 100ms ahead. The loop then turns that deadline into its epoll timeout and re-arms EPOLLIN once it passes. A separate spare descriptor that I close to accept and drop the peer is another option, but that drops clients that could be served once the crowd leaves. Pausing keeps them in the backlog.

The header side belongs to the test helpers. ChildProcess needs a way to read CPU time, which is utime plus stime from /proc/pid/stat, parsed after the last ')'. DaemonProcess needs a descriptor limit that it applies through a shell running ulimit and then exec, so the watched pid stays the daemon's. The test caps descriptors at 24 and opens 40 clients. It checks that CPU use over one second stays at or below 10 ticks, and that status answers again after the clients leave.